While the multi-effect dialog is open, the host window and image stay hidden behind it. Users want to hold Alt to move the dialog out of the way, look at the image underneath, and release Alt to bring the dialog back. This should react only to Alt used as a modifier, and only while our program is in front. Separately, once the dialog closes, nothing records whether the user cancelled it (button, Escape, Command-Q) or accepted it. Callers need that outcome.

The dialog already parks itself. HandleSuspend and HandleResume move it away and back, and suspendCount tracks whether it is parked. The existing test shows this happening when another program comes to the front. Nothing connects the keyboard to that path. I'll add HandleAltKey, which the keyboard hook calls with the virtual key and key data. It returns early unless the key is VK_MENU, the context bit (bit 29) is set, and gForeground() is the current process. Otherwise Alt pressed for menu access, other keys, or keystrokes while something else is in front would park the dialog. Reusing HandleSuspend and HandleResume keeps one parking mechanism instead of a second way to hide the window.

Key repeat sends more press events while Alt is held. So a press suspends only when suspendCount <= 0, and a release (bit 31) resumes only when suspendCount > 0. This keeps the count from climbing past one and from going negative. A release while another program is in front is ignored. The dialog then stays parked, which matches the foreground-parking behaviour.

For the outcome, I'll add a cancelled byte, set to zero in the constructor. Accept clears it, Cancel sets it, and a Cancelled() accessor exposes it. The test should step through a table of events and check SuspendCount after each: Alt without the context bit, another key, Alt while another process is in front, a press, a repeated press, a release with another program in front, and a final release.